In the LZH match finder, the shortcut that continues a search on a shifted chain only applies once the position's own chain has shown more than 255 candidates. The finder cannot tell earlier that a chain holds fewer. It should know how many positions of each key are still in the window, so the shortcut can be used as soon as that is certain.

Today the insert step writes the chain entry into m_link at pos & (dict - 1) and updates m_head. The only measure of a chain's length is the walk itself. WalkShifted is reached only after more than 255 candidates have been seen, and it always uses j = best - 2. If I keep a count of each key's positions in the window, I can decide up front whether the own key's chain can exceed 255. The shifted walk could then start earlier, and with a freely chosen j between 1 and best - 2, with the shifted key passed in.

Counting by walking chains would cost exactly what I am trying to save. So I record, per link slot, the key of the position stored there in a uint16_t array, using 0xFFFF as "none". When a slot is overwritten, the position pos - D leaves the window and its key's count drops. In Start, the counts are zeroed and the first dict slots are set to "none", which is how the first window, starting at D, is covered.

The counts then give, for each key, the number of its positions from pos - D on. ChainSet gains a keyCount pointer so the walk can read them. Tests should check that match output stays the same across window wrap-around and across dictionary sizes, and probably that the counts equal the actual chain lengths.